A channel bound to a dataref that reports more than one type today reads 0. The only exception is float-and-double. The simulator exposes many datarefs that way, for example int together with float, or a float array together with an int array. Such channels silently show nothing useful. Reading should instead go through the widest type the dataref offers, so that no precision is lost. Scalar types should take precedence over array types. Masks with no readable type bit should still read 0. Single-type datarefs must keep reading exactly as before, and array reads must never go outside the array.

At present `readChannel` switches on the exact value of `XPLMGetDataRefTypes`. It recognises Int, Float, the Float|Double pair, and the single array types. Any other combination falls through to 0, and the reader test `EveryOtherMaskReadsZero` pins that behaviour down on purpose, including for masks like Int|Float whose bits are each readable alone. That is the flaw. The simulator answers every getter a dataref's bits name, so a combined mask is fully readable. We simply refuse to read it.

I plan to test bits in order of width instead of matching the whole mask: Double, then Float, then Int, then FloatArray, IntArray, and last the byte Data getter. Scalars come before arrays because a scalar needs no Index and offers the value directly. Within the arrays, float beats int, and int beats byte. Each single type still lands on its own getter, and Float|Double still reads as double, so existing behaviour is unchanged except that Double alone, which read 0, now reads as double. I considered adding more `case` labels for common pairs, but that just moves the gap around. Masks like 64 or 0 carry no bit we know, so they fall through and keep returning 0.

The fake XPLM host needs to model a dataref that offers several types at once. Today it has a single kind per dataref. It needs a type mask, a shared array length, and getters that refuse types the mask doesn't offer. The test needs a way to define a dataref by raw mask, and the existing `attachMask` helper probably has to be checked or replaced for that. Scenario parsing should also let a user declare "int+float" or "float[8]+int[8]", with all parts either scalar or array and arrays sharing a length.

The test should replace `EveryOtherMaskReadsZero` with a table of masks. The values have to tell the getters apart: setting the scalar value to 2.75 and array element 1 to 300.5 (with Index 1 and length 4) shows which getter was used. The int getter would yield 2, the int array 300 instead of 300.5, and the byte array 44. The cases should cover Int|Float, Int|Double, Float|FloatArray, FloatArray|IntArray, IntArray|Data, and all three array types together. Masks 0 and 64 should give 0. The file header comment also needs updating to describe the widest-type rule.